The play window tests pin down more than the dealing rules they are named for. Alongside checks of money, offers, results and locked pages, they assert exact window titles per page, a button caption, the text of the price labels on the buy page, and a keyboard and mouse walk through the page tabs that needs a real window shown on screen. These extra assertions tie the tests to presentation and to a display, not to game behaviour. The play window tests should cover only how deals behave, so they stay focused and pass wherever the suite runs.

Each test in this play window suite sets up a Table, opens a PlayWindow on some page and drives it, most with Click or SelectPage. Most of the checks are about game behaviour: what t.ui.shown holds, whether t.ui.offers is empty, workMoney, the result code, turnPhase, whether a page is enabled. Mixed into these are checks of wording and layout. askChecksItsFieldsFirst ends by comparing labels 1041 and 1042 with a FormatCatalogue price and an empty string. unmortgageShowsHalfAndChargesATwentiethMore compares the caption of button 1022 with text 107. pagesThatSpendAreClosedWhileInDebt checks the window title against text 112 plus the page for every case. tabsFollowTheKeyboard shows the window, waits for it to be exposed, and then sends Down, Home and a mouse click at a fixed point near the bottom of the tab list.

The trouble is that these assertions depend on things the test names do not promise. A title, a caption or the text of a price label can change with no change to the rules. The tab test is the weakest: it needs a real exposed window, assumes focus lands on the tab list, and clicks at pixel coordinates that depend on the style and fonts. It probably fails or acts differently on headless or differently styled machines.

I would rather remove these checks than rewrite them, for example by replacing the fixed click point with a computed item rectangle. A computed rectangle still needs a shown window and still tests Qt's keyboard handling more than our own rules. The per-page title check adds nothing to the currentPage comparison beside it. The other test files in this project are being trimmed the same way, dropping pixel layout, font and shortcut checks, so it makes sense to handle this suite alike.

Some things have to stay. The unmortgage test must still check label 1013 reading 3800, click 1022, and then check that workMoney is 0 and combo 1037 is empty. The debt loop must still check currentPage, isEnabled against c.locked, and the refusal message text 121. askChecksItsFieldsFirst must still end with the shown messages 99 and 98 and no offers. Removing tabsFollowTheKeyboard also means removing its declaration from the class, or the test would not link. After that I need to look at whether FindControl, PlayWindow::kIdPageList or the widget-exposure helpers are still used anywhere, so no helper is left unused and warns.

No new test is needed. What the remaining tests must pin down is unchanged: cancelling restores the game, asking checks its fields before anything is offered, unmortgaging charges half plus a twentieth, spending pages lock while the player is in debt, and a sale that still leaves the debtor unable to pay closes with kCannotPay while the phase stays Dealing until the window goes.